The Status page of the change-giver configuration dialog shows no captions on its controls: the serial number, description, location, firmware, validator serials, language, base value, options, payout priority and tokens fields sit without labels or group titles. Users cannot tell what each field means. The page should show readable captions next to each field and on each group box.

This header only names the main window's controls today, such as kWindowRead, kWindowWrite and kWindowCancel. The dialog text table sets captions for those by id, so the Status page controls have no names to refer to and get no text. I am adding named ids for each Status control, from kStatusSerial at 14005 to kStatusLocation at 14034. I am also adding one rule for labels: a label's id is its control's id plus kLabelIdOffset, which is 100000. With that rule the text table can write kLabelIdOffset + kStatusSerial and not a second list of raw label ids. Group boxes and check or radio controls such as kStatusDantrix and kStatusPriorityLow carry their own caption, so they use the plain id. kStatusFirmware covers 14011 through 14013 and has a single label. I put this in a second namespace cambiora block so the window ids stay apart.

The text table entries for dialog 14003 then reference these names. A test should check that each Status label and group box in dialog 14003 gets the expected string. It should also check that the offset ids do not clash with any existing control id. Whether the dialog resource really places its labels at id + 100000 still needs a look.